Changing a text label's font in place (for example through Font().SetSize) does not notify anyone today. A notification arrives only when the change is written through the published "Font" property by dotted name. Code that edits the font directly therefore never triggers a repaint. The label should report every change to its owned font. Copying a label's settings with Assign should no longer take over the source's change handler.

Right now TCustomTextLabel keeps its own Changed() and FOnChange. The published Font entry is wrapped in NotifyingOwner<C, &C::Changed>, so only property writes such as "Font.Size" reach the owner. Direct edits through Font() stay silent, and the header comment admits this. Assign also copies FOnChange from the source, so after an Assign the label reports to the other label's owner. TScaleProps, TScale and TCustomVexplot have the same pattern, and TScaleProps and TScale work around it by saving and restoring handlers. I'm moving all of these to the common TSettingsObject base, which probably supplies Changed and the handler.

The label gets a constructor that hooks FFont's OnChange to Changed(). That makes the NotifyingOwner wrapper unnecessary, and keeping it would notify twice, so Font becomes a plain ObjectProperty. I'm also moving it after VerticalAlignment. I still need to check whether form descriptions depend on property order. Assign stops copying FOnChange. Copy construction and assignment get deleted, because a copied lambda would capture the wrong this. Tests should check three things: an in-place font change fires the label's handler exactly once, a write through the "Font.Size" property also fires exactly once, and Assign leaves the destination's handler in place.